For OpenDocument files, the Template property shows the template link's raw href, for example "Templates/letter.ott". It should instead show the template's title when the link carries one, and otherwise just the file name, so the value reads like a template name rather than a path.

Today templateName returns the xlink:href attribute of the meta template element exactly as written. So the test file's meta.xml yields "Templates/letter.ott", and the test pins that raw path. What a user wants in the Template box is the template's name, and ODF lets the element carry an xlink:title for that. I'll read the title first. A title that is empty or only XML whitespace shouldn't count, so I check it through TrimXmlSpace, but I return the title itself untrimmed when it is used.

When there is no usable title, I fall back to the href, reduced to its last path segment. I percent-decode it first, then cut it at any '?' or '#'. Since an href may be relative or a file URL, I split on either '/' or '\'. If there is no separator, the whole string comes back.

The package test changes to expect "letter", with a message saying it is the template's title where one exists. That implies the test data carries a title of "letter", which I still need to confirm. A separate test for the file-name fallback would be worth adding.